Two of our DSP test files each carry their own global replacement of operator new and delete, plus hand-rolled flags for counting heap allocations. The copies have drifted: one is atomic and covers the nothrow forms, the other uses plain globals and does neither. The engine allocation test also toggles its counter by hand, so an early exit could leave counting switched on. I want one shared allocation-counting facility for the tests, with the engine test measuring its real-time-safe section through it. Both tests should keep asserting zero allocations after Prepare.

The engine allocation test defines file-local `counting` and `allocations` globals and replaces every throwing form of operator new and delete. Its `Allocate` bumps the count when `counting` is set, rounds the size up to the alignment, and calls `std::aligned_alloc`, substituting the alignment for a zero size. The test body zeroes `allocations`, sets `counting = true`, runs SetPatch, SetTempo, SetRhythmFrame, twelve blocks of NoteOnExpressive, SetVoiceExpression, SetMidiControl and Process, then the release, silence, AllNotesOff and Reset sequence. It clears the flag at the end and expects zero. The motion clock allocation test has its own copy with `std::atomic` flags, separate plain and aligned paths, nothrow overloads, and a local `AllocationsDuring` template that wraps a callable.

The problem is duplication that has already diverged. Replacing global operator new is a whole-program act, so two definitions can never meet in one test binary. Every new real-time test would paste a third copy. The copies disagree on details that matter. The engine version uses non-atomic globals, so a count taken from another thread, such as one that a clock driver might start, is a data race. It also defines no nothrow overloads. The motion clock version's aligned path passes a zero size straight through, which `aligned_alloc` may reject. The manual set and clear in the engine test is fragile too, because any future early return inside that region leaves counting on.

I'll move the replacement operators and the counter into one shared test header, `allocation_counter.h`, exposing `vantorel::testing::AllocationsDuring`. Its shape follows the motion clock helper. That helper already scopes counting to a callable and returns the count, which is a better interface than exposing mutable globals. I'm not keeping the globals with extern declarations, because the scoping idiom is the part that prevents the forgotten-reset mistake. The shared implementation should take the stricter parts of each copy: atomic state, nothrow forms, and the engine copy's zero-size and rounding handling on the aligned path. How the header keeps exactly one definition per binary, whether by being included from a single test file per executable or by a companion source, still needs a look at the test build setup.

In the engine test, the whole measured sequence moves into a lambda passed to `AllocationsDuring`, and the result lands in a local `const std::size_t allocations`. That name no longer collides with anything once the file-scope global is gone. The `id` variable moves inside the lambda, since it is only used there. The `EXPECT_TRUE` on `voice_sounding` stays inside the counted region as before. A failing expectation may allocate while building its message, which would also trip the zero check, but the previous code had the same behaviour. The `<cstdlib>` and `<new>` includes may become unused here. Trimming them is optional.

The motion clock test gets the same treatment. Its anonymous-namespace counter, its operator replacements and its local `AllocationsDuring` go away, replaced by the include and a using-declaration. Its call sites keep the same spelling, so the bodies should not need edits.

For testing, the motion clock file's `CounterSeesAnAllocation` check matters most. It proves the shared counter actually observes an allocation, so a zero in the engine test means "no allocations" rather than "counter not wired in". I'd want that guarantee to cover the shared header in every binary that uses it. The engine test should still expect exactly zero across every architecture and quality combination it already loops over. It would also be worth confirming that aligned and nothrow allocations are counted, since those are the paths where the old copies differed.